A restore-point record is accepted as soon as it parses, whatever paths it names. A damaged or hand-edited record can therefore send a restore outside the game folder or the restore point's own storage, through absolute paths, drive letters, ".." parts, empty parts or control characters. Such records should be refused as unreadable, so that nothing is acted on after them.

Right now ParseRecord reads the lines, checks that the end marker and the new-version field were seen, converts from cp1251 when needed, and returns true. It never looks at the paths it has filled in. GameFiles items, the Kept names for replaced files, Replaced entries and FoldersCreated all come straight from the text. Whatever restores later probably joins these with the game folder or the restore point's folder, so a path with a drive, a leading separator, a "." or "..", or a control character could point anywhere. I'll reject these at parse time rather than in each consumer, because parsing is the one place every record goes through.

A path passes when it is non-empty, contains no ':', every part split on both slash kinds is non-empty and not "." or "..", and it has no byte below 0x20. Empty parts also catch leading, trailing and doubled separators. I'll also check the fixed shape the installer writes. A replaced game file must be kept as "game\\" plus its item, and a non-replaced one must have an empty Kept. Replaced entries must sit under "archive\\". GameFolder must be non-empty. The check runs after the cp1251 conversion so it sees the final text. Tests should reject each bad form, including a mismatched Kept, and still accept a round-trip of RecordText output.